The zip-bomb guard for spreadsheet archives can be sidestepped. Its compression-ratio check divides what an entry has unpacked by the packed size the archive declares, so a header that claims a larger packed size hides a runaway ratio. The check should measure against the bytes actually read from the archive so far. The archive code should also leave the caller's device open when done, and the ratio limits should be retuned so real spreadsheets still open.

Today the entry stream sets m_packed from entry.packed, clamped to between 1 and the device size, and the ratio test is m_unpacked / m_packed > limits.Ratio once m_unpacked passes RatioFloor. That size comes from the archive's own headers. An entry that claims a packed size near the whole file makes the ratio look small however fast it inflates, and only the per-entry and total byte caps are left to stop it. I would rather measure what was really consumed. I record the device position in m_start once setCurrentFile and the QuaZipFile open have run, then take the device's current position minus m_start as the packed bytes so far. I clamp that between 1 and m_packed so there is no division by zero and the declared size stays an upper bound. QuaZip probably reads ahead in buffered chunks, so this figure runs a little high and errs toward leniency, which is acceptable.

Reading positions means the device must stay valid. QuaZip closes its device on close by default, and the device belongs to the caller, so I call setAutoClose(false) in the ZipArchive constructor. Because the ratio is now measured honestly, Ratio drops to 100 and RatioFloor rises to 32 MiB, and the comment on ZipLimits gets updated. A test should check that an entry with an inflated declared packed size and a high real ratio fails as TooLarge, that ordinary spreadsheets still open, and that the caller's device is still open once the archive is gone.